The test host doubles (the panel host, the result list and the result item) carry fault-injection hooks inside them. Every call counts against an optional fault counter, and each double has a setter to attach one. Most tests never inject faults, yet they all pay for this plumbing, and the host doubles mix two jobs. The fault sweep test should get its failing calls from separate fault-injecting test support. The plain doubles should go back to only recording calls and serving pages. Sweep behaviour must stay the same, including the "panel fault at call N (" message it checks.

Today the fault sweep builds a host::panel_host and calls set_faults(&faults_) on it. It does the same for a host::result_list, and it hands a pointer to a host::result_item's constructor. Inside the doubles, call_faults::count increments a counter. When the counter reaches the failing call, it throws panel_fault with "panel fault at call N (operation)". DownloadPage, NewItem and every result_item setter and getter route through that counter, and result_list passes its faults_ pointer into each new item. So the fault machinery is threaded through classes whose real job is to record calls and serve pages. In the host sources I want to strip the counting out, so that result_item only appends to calls and panel_host::DownloadPage just records the download and looks up the page.

I also want to split result_list::NewItem into a thin wrapper over an add_item that takes a ready-made unique_ptr<result_item>. A fault-injecting list can then count NewItem, build its own faulty item, and still reuse the item limit and the too_many_results check. The alternative is to keep the optional pointer and simply leave it null in most tests, but that keeps the coupling. Copying the list logic into a second class would duplicate the limit check. So the new support header (tests/support/panel_faults.h) should provide call_faults, panel_fault, faulty_host, faulty_list and faulty_item. Each takes the faults by reference in its constructor rather than through a setter, so a faulty double can never exist without a counter.

In the sweep itself the change is mostly the namespace. operation::run, expect_panel_fault and the faults_ member move to support::. The search and load lambdas construct support::faulty_list(faults) and support::faulty_item(faults), and run_once builds support::faulty_host(site_, faults_). The add_ref calls that Search and BindHost consume stay as they are. The faulty_host constructor is taking site_ as a host::page_source, so it probably derives from panel_host and forwards to it.

Ordering needs care. The old comment says the failing call raises before it is recorded. The faulty overrides must therefore count first and only then forward to the base class, or the recorded calls will differ from before. The message prefix must stay exactly "panel fault at call " followed by the number and " (". Other users of result_list and panel_host that still call set_faults or pass faults need a look. The sweep should still pass at every point, with references returned and the call-stack tracker empty. A plain test of result_item's calls vector would pin down that recording is unchanged without faults.